On the main menu, the Tip of the Day, Prefs and About buttons (7, 8 and 9) are greyed out and marked as not available in this build. Those windows do exist now, so users cannot reach preferences, tips or program information from the menu, and the tip that should appear at startup never shows. Please make all three buttons open their windows. The tip should appear once, over the menu, when the program starts, if tips are enabled. Also change the tagline "Karaoke for Windows Made Easy" to "Karaoke Made Easy" everywhere, since the program is no longer Windows-only.

Today the button table in the TMainCTRL constructor marks TipOfDayButton, PrefsButton and AboutButton with a false availability flag. The tests read this flag as "disabled, with a tooltip saying it is not available in this build." Nothing is connected to their clicked signals. The constructor also starts TipOfTheDayOnStartup when Settings().TipsEnabled is set. That timer's slot clicks TipOfDayButton only if the button is enabled. Because the button is disabled, the startup tip silently does nothing. The tip, preferences and about windows now exist as Ttip, TPrefsFm and TAboutfm, so the menu just needs to offer them.

I'll set the availability flag to true for all three and connect each clicked signal to a lambda that runs the window modally, the same way CodeGenButton runs TFG. Ttip and TPrefsFm both take a tSettingsStore and the current Settings(). I'll build a fresh tSettingsStore on the stack inside each lambda rather than keep one as a member. The dialogs are short-lived and modal, and a store per use avoids the menu holding state it otherwise doesn't need. I should check that a store built this way points at the usual settings location and that what the preferences window changes still gets saved when the program exits. TAboutfm needs only a parent.

Once the tip button is enabled, the startup timer in the constructor would really open a modal tip. It would do this for every TMainCTRL built while tips are enabled, including each one a test creates. The tip belongs to program start, not to building the widget, so I'll move the start of TipOfTheDayOnStartup out of the constructor into RunMainMenu, after menu.show(). The tip then appears over a visible menu, once. The slot's own enabled check stays, so a disabled button would still suppress it.

The tagline is simple but scattered across several files. WelcomeText and CopyLabel here should say "Karaoke Made Easy". So should kApplicationTitle, the desktop entry's Comment, and the playback controls' Tagline. The menu test's expected status text changes with it. I'll search the project for any other copy of the old phrase, such as translation files.

The tests need reworking. The check that every button other than the known available ones is disabled becomes a check that all nine are enabled and none carries the "not available in this build" tooltip. DigitKeysClickTheButtonsInOrder used to force TipOfDayButton on and rely on key 8 being disabled. It needs a new target: key 5 on CodeGenButton, with a zero-delay timer that closes whatever modal window opens, then CodeGenButton disabled by hand to show a disabled button ignores its key. ButtonsOpenTheirWindowsModally gains keys 7, 8 and 9. They should open windows titled "Vocora - Tip of the Day", "Vocora Preferences" and "Vocora - About".

The tip and preferences windows keep settings on disk, so that test should point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and unset them afterwards. That keeps it from touching the developer's real configuration. Keeping the startup timer out of the constructor also keeps every other menu test free of an unexpected modal tip.